Compressing HTML is slower than it should be on markup-heavy pages. Every tag pays for out-of-line calls that only adjust the white-space state when a text run ends and when a tag's white-space lists apply. The text between two tags is very often just a line break and indentation, and each such run still goes through the full text writer. I want these per-tag costs cut so large documents compress faster. The output must stay byte-for-byte the same, including where a single space is kept or dropped around tags.

Today every text run goes to WriteTextToMarkup unless it is empty, meaning a "<" that opens markup sits right at the start. After each run EndTextRun checks whether output was written and, if so, records where the trailing space segment is, and each tag then calls ApplyTagToWhiteSpace to take back a pending space, mark a space as mattering, or trim after the tag. Both of these are tiny but are defined out of line, so every tag costs two calls. The other common run, white space alone before a tag, pays for a call into the general writer as well.

I will move EndTextRun and ApplyTagToWhiteSpace into the header as inline functions with the same bodies, and delete their out-of-line definitions so nothing is defined twice. DropTrailingSpace stays a call, because it runs only when a tag of TrimBeforeTags meets a pending space. The header then needs html_vocabulary.h for the list bits and html_char.h for IsHtmlSpace and OpensMarkup. I also add an inline fast path for a run of only white space ending at a "<" that opens markup. It writes one space if spaceMatters and clears that flag, as collapsing white space should, and returns the "<". In every other case it returns null and writes nothing, so the caller can fall back to WriteTextToMarkup with no state changed. I am not rewriting the general writer, because only this narrow case is common enough to be worth its own path.

The edge cases are these. An empty run returns null, although the caller already handles that case first. White space followed by the terminating zero byte, by ordinary text, or by a "<" that does not open markup must also fall through untouched. Tests should check that output matches the general path on indentation between tags, with and without a pending space, at the end of the input, and before "< " text.